A pen wider than one pixel should give Rectangle a thick outline. A solid pen should sit centred on the edge. A psInsideFrame pen should stay entirely inside the given box. This matters so that VCL-style drawing code looks the same here, and nothing in the tests protects it today.

I need to check how TCanvas::Rectangle strokes its outline. It probably handles Pen.Width and Pen.Style only loosely today, so the two styles can't be told apart. The geometry I want is as follows. Rectangle(4, 4, 12, 12) treats right and bottom as exclusive, so the outline runs along 4 and 11. A width-3 psSolid pen spreads one pixel out and one pixel in, which makes (3,3) and (12,12) red, (5,5) red, and (6,6) the green brush. A psInsideFrame pen is pulled in so it covers 4 to 6 and 9 to 11. That leaves (3,3) and (12,12) white and turns (6,6) red. In both styles (2,2) stays the white background.

For the test I'd rather sample a few diagonal pixels than compare a whole bitmap. I'll use one lambda that takes the pen style, so both styles run on identical setup. The samples pin down both sides of the outer edge, the exclusive corner, and where the fill begins. An odd width keeps the split symmetric, and even widths can wait.